Outcome messages from background jobs, such as ingest, IOC enrichment and STIX export, always land on the Items tab's message line. That holds no matter which tab the job was started from, and no matter which tab is showing when the job finishes. If I start an enrichment on the IOCs tab and then switch to Items, the result shows up on Items and never on IOCs. The Actors tab has no message line at all. Each outcome should appear on the tab where its job was started and stay there. A later reload of the IOC list should not wipe it out.

Right now show_ingest_outcome and show_enrich_outcome write to shell.status_text, and Shell documents that field as the Items tab's line. The start functions capture with [&], so nothing records which tab the job came from. The outcome therefore goes to Items whichever tab started it. I want each job to remember its origin: when it starts, copy shell.tab into the completion lambda by value. Reading shell.tab when the outcome arrives would be wrong, because the user may have switched tabs by then. Both show functions then take a gui::ViewTab and write through a gui::tab_message(shell, tab) reference. For that, Shell needs an actors_status field next to status_text and ioc_status. The header only needs a forward declaration of enum class ViewTab, and the doc comments should say the outcome lands on the tab shown at start.

Export has the same problem and needs the same treatment: show_export_outcome gets a tab argument, and its caller probably needs updating to pass it. There is a subtle interaction with the IOC list. A successful enrich or ingest calls refresh_iocs, and that read currently resets ioc_status on success. That would erase the "Enrichment completed" message written just before it. So the read should remember ioc_status as it was at the start. It should only write its own result, or clear the line, if nothing else has changed the line in the meantime.

The tests should cover two cases. In the first, start enrich on the IOCs tab, switch to Items, and check that ioc_status holds "Enrichment completed" after the reload while status_text stays nullopt. In the second, start a failing ingest on Actors and check that actors_status holds the failure and the IOC message is left alone. Export gets a matching test. The existing PollAppliesEachOutcome test just passes ViewTab::items.